Sign-in only slows wrong passphrases with one shared, fixed delay. The service has no per-address lockout after repeated failures and no expiry for session tokens, and operators cannot set how many request threads run. Add configurable per-address backoff and lockout, token idle and absolute lifetimes, and thread count.

Today `ServiceConfig` carries only `authDelay = 2.0`. The service pushes every wrong passphrase through one mutex, `wrongPassphraseGate_`, so one client's failures also hold up everyone else. I want the delay to belong to the client address and to double with each further failure. `authLockoutFailures` failures in a row (default 10, 0 meaning never) should lock the address out for `authLockout` (15 minutes). Tokens should be refused once idle for `tokenIdleLifetime` (30 days) or older than `tokenLifetime` (180 days). `threads` (default 8) fixes how many connections are served at once, one per thread.

The config reader needs keys for all of these. `threads` takes 1 to 256 and `auth-lockout-failures` takes 0 to 1000000. Durations should accept s, m, h and d units. Tests should use `authDelay` 0 and check the doubling, the reset behaviour, the lockout and both token expiries.